When the sequencer is running over a stretch of rest steps, the plug-in tells the host it can sleep, because the voices are silent and the delay has no tail left. A host that honours this stops calling process until the next input event, and a running sequencer gets no such event, so the note after the rests never sounds. While the sequencer runs, the plug-in must keep asking to be processed. A stopped sequencer with nothing sounding should still be allowed to sleep.

At the end of process, the plug-in returns CLAP_PROCESS_SLEEP whenever engine.isSilent() is true and delay.tailSamples is zero. That check only looks at audio. It has no idea that the sequencer will start a new note on its own at a future step boundary. During a run of rests, every condition for sleeping holds, so the host is allowed to park the plug-in. From then on the host only wakes it for input events. The sequencer's next note-on comes from its own clock, not from an incoming event, so it is lost. This affects both playback driven by the host transport and playback without a timeline.

The fix I'm choosing is to return CLAP_PROCESS_CONTINUE before the silence check whenever seq.running is true. I considered making isSilent aware of pending steps, or working out how many samples remain until the next step. Both spread sequencer state into the engine, or require predicting step timing, and a plain "don't sleep while running" is enough. I still need to confirm that seq.running covers every case where steps fire: transport playing with beats, transport playing without beats, and a held key on a stopped transport. When the sequencer is stopped, the existing sleep rule should apply unchanged.

The test should act like a sleeping host. It skips process once SLEEP is returned, except when an input event arrives. It runs sixteen steps with a single note at step 12 for just over 13 steps' worth of samples. Three cases must each produce one note-on and must not be asleep at the end: playing, playing without a timeline, and stopped with a key held down at the start. The fourth case, stopped with no key, should produce no note and should end up asleep.